Showing a catalogue page re-opens and re-parses the same module for every icon group on it. When many groups from one file all use the same large image, that image is also decoded again for each group. Paging through big modules is slow as a result. A page should load a module once and build each shared picture once.

Today LoadIconGroup calls TModule::LoadAsDataFile for every non-icon file and lets the unique_ptr close it when the call returns. ShowPage calls it once per entry, so a page of twenty groups from one DLL parses that DLL twenty times. Because each load gets its own copy of the bytes, identical images can't be recognised as the same either. I'll keep the last opened module, plus the file name it came from, on TCatalogue. This happens only while a caller asks for it through a scoped guard, so the module doesn't outlive the page build or a save. I'm not caching it for the catalogue's whole life, because that would hold the file open indefinitely. When the name differs, the new module replaces the kept one. If the open fails, the kept one stays as it was.

ShowPage then holds the guard and a per-page picture cache keyed by the shared bytes, the dimensions and the target size. The cache is cleared whenever the file changes. Tests should check that consecutive groups of one file reuse a single module, that a file switch reloads, and that the guard's destructor releases the module.